The test code that drives PIC word-addressed memory through the [57] read and [58] write commands is copied in several places. One test fixture has its own read and write helpers, and some tests declare identical lambdas inline. Any fix to the packet layout has to be made in every copy. Tests should instead share one way to issue these reads and writes.

Today one fixture has PicRead and PicWrite members that return Bytes. PicRead always sends memory type 6. Two ChipCommands tests define their own picRead and picWrite lambdas that take the type as an argument. The packets are the same in each copy: code 57 or 58, the word address big-endian, the length, and the type. A read trims a full 64-byte reply to the requested length and otherwise returns the reply as it came. I want these helpers in the shared test base, next to Read and Send and the block-write helpers. PicRead will take a type that defaults to 6, so the fixture that used the fixed type keeps working without edits, and the tests that pass 5 or 7 can call it directly. I will use std::vector<std::uint8_t> rather than the Bytes alias, because I am not sure that alias is visible in the base header.

After that I delete the fixture members and both sets of lambdas, and rename the calls to PicRead and PicWrite. I also need to check that the derived fixture now resolves to the base members and not to a stale leftover. The existing assertions should stay unchanged and pin the behaviour down. These include the OSCCAL read at 0x3FF, the refused writes that reply 1, a short reply that passes through untrimmed, and the 16-byte configuration read.